The audit report window's tests only reach its features by calling its methods directly. Nothing checks that the window's own keys do anything: Ctrl+C copying the selected rows, F5 re-reading the file, F2 asking for a time. Saving the current filter settings as a named template is also untested. That covers the duplicate-name check, writing the template to the template file and choosing it in the window. So is the transaction filter dialog as the window opens it. A regression in any of these would go unnoticed, so the tests need to exercise them as a user would.

Today the copy check selects two rows and calls CopySelectedRows on the window itself. That proves the copy logic but not that Ctrl+C is wired to it. I want to press the key instead. Because the clipboard could still hold text from an earlier step, I clear it first. Then I give the table focus and send Ctrl+C to it. The existing comparisons against AuditCopyText and SelectedRowsText stay as they are, so they now confirm that the shortcut reaches the same path. F5 and F2 are untested. After the print-job checks I press F5 on the table and expect the status message "File Refreshed: " followed by AuditPath(). For F2 I register an OnNextModal handler that records it was asked and closes the jump dialog, then assert the flag. That proves F2 opens a modal without caring about its contents.

Template saving deserves its own test, since it touches a shared data file. I read the bytes of TemplateFilePath(DataFolder()) first, and I compare them again at the end so the test leaves the demo data as it found it. In the window I clear channel 3's bit (1u << 3) from a default TransactionFilterSets, apply it, and choose the "Commercials" cart filter. SettingsChanged should then be true.

The name check comes next. The demo already has "Logged Plays", so saving as "logged plays" should fail, which makes the comparison case-insensitive. A MessageScript captures the exact text: "A template with the name logged plays already exists." A valid name, "No channel 3", should succeed. It should then be the combo's current text, and SettingsChanged should be cleared. I reload the template array from disk and find the entry. Its Mask should be "Commercials" and its ChannelText "1,2,4,5,6,7,8". Line3 of the print job should list the counts and channels together with the cart filter. That line was built from the window's state, so it ties the saved template back to the report.

For the filter dialog I use OnNextModal to cast the modal to TransactionFilterDialog. I check its title, "Select Transaction Filters", and that the template group is disabled when the window opens the dialog. The third channel item, index 2, should be unchecked. With one transaction item highlighted, list command 3 should be disabled, and with two it should be enabled. I then run command 1 (UnCheck All) and command 2 (Check Selected Items) and accept. Afterwards the channel set must be unchanged, TxnSet must have exactly two bits (std::popcount, hence the include of <bit>), and SettingsChanged must be set again. The test needs accessors on the dialog: TemplateGroup, ChannelList, TxnList, ListCommandEnabled and RunListCommand. They probably have to be added or exposed if they are not there already, and the test must include TransactionFilterDialog.h.

Cleanup goes through the global TemplateList. I delete "No channel 3" with DeleteTemplate and save with SaveTemplateArray, then compare against the saved bytes. If the save did not rewrite the file byte for byte, this comparison would catch it. Restoring the file directly would be simpler, but it would hide exactly that difference, so I would rather assert it.

Related work elsewhere includes letting RegisterFileOpener drop an opener when given an empty one, which helps tests undo what they register. Help topic 16000 also needs to map to the audit reports page.